The test sources are not laid out the way the project's formatter would lay them out. There are blank lines between include groups, and long statements are wrapped at odd widths. Reformatting produces noisy unrelated churn. The tests should match the formatter's output so that later edits show only real changes.

In this generator test, a blank line separates the gtest include from unistd.h. The command string in FailsCleanlyWithoutItsSources also breaks right after the missing-assets path, before the " --out " literal, at a place the formatter would not choose. The companion files show the same pattern. Lines that are too long get split, short statements wrapped early get joined, trailing comments are realigned, and the key-name table is regrouped. So the cause is probably a formatter configuration with a column limit and include grouping that these files were never run through.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible. Nothing about behaviour changes: the command still quotes GFX_TOOL, the missing assets path and the out path, and still discards output. The assertions stay the same, requiring a nonzero exit and no out directory. No new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report nothing.